The gate-input size box hard-codes its lower limit of 2 and upper limit of 15. Other code is moving to read gate pin counts from the shared component table. The box's minimum should come from that table too, so the limits cannot drift apart. The box's own upper limit should stay below what synthesis may write into it, and the reason for that limit should be written down.

Today ValidateGateInputs clamps the typed value to 0..255, rounds it half-to-even, and then clamps it to the literals 2 and 15. GateInputsUpDown clamps its step value to the same two literals. The gate placing code now takes its minimum and maximum input counts from Component(ElementType::AND).pins, and the pin-list checks take theirs from Component(r.Type).pins. That leaves this file as a place where the smallest gate is written out by hand, so a change to the table would not reach the box. I read the minimum from the table, through a small helper, and leave the maximum at 15 as a named constant. I deliberately do not use the table's maxInputs here. The box is meant to stay below what synthesis may write into it, and a comment will say so, so that nobody later "fixes" it by tying it to the table's maximum. The helper is a function rather than a namespace-scope const, probably to avoid depending on initialization order across translation units.

A test should check the bounds at both ends of the box. Text "1" should become the table minimum and "99" should become 15, and up/down steps past either end should clamp the same way. It should also check that half-to-even rounding still happens before the clamp, for example "2.5" becomes 2.